The automatic-invoicing test fixture builds its schema from a fixed, hand-written list of tables. That list is missing tables the document code can now touch, such as the expense delivery notes, parts, warehouse movements, articles and stock, payment types, user permissions, periodicities and daily cash. It also differs from the lists kept in the other document test fixtures. The automatic-invoicing tests should create the full set of document tables, the same set the other document fixtures use. Then code that reaches those tables, for example origin lines from expense delivery notes, works during tests.

Right now `PruebaFacturacionAutomatica::SetUp` passes the constant `kTablas` to `CrearEsquema`. That constant lists albaranes, presupuestos, facturas periódicas and facturas with some or all of their detail tables, plus a few master tables. It has no proveedores, tipo_pagos, usuarios_permisos, articulos or any of the *_gastos tables. The conversion code now maps origin code 7 to "albaranes_gastos_lineas", and it still maps 9 to "gastos_periodicos_lineas". Any automatic-invoicing path that reaches those tables would fail on a missing table, and there are probably others I haven't traced.

I could append the missing names one by one. But the exportaciones fixture and the dialogs fixture each keep their own list, and the three lists have already drifted apart. I'll write the list as a function instead. `TablasDocumentos` takes a fixed set of master tables and, for each document family (presupuestos, albaranes, facturas, partes, facturas_periodicas, albaranes_gastos, facturas_gastos, gastos_periodicos, movimientos_almacenes), adds the base table plus the _lineas, _recibos, _provisiones and _mesas suffixes. This creates some combinations that probably aren't real tables, such as presupuestos_mesas. I need to check that `CrearEsquema` accepts or ignores names it has no definition for. If it doesn't, the whole suite breaks in SetUp. I'll use the same function body in the other two fixtures so they stay aligned, and the test-only receipt services there go away.

The existing tests should pass unchanged after this, including the tax-type insert that follows CrearEsquema. A useful extra check would be an automatic-invoicing case that draws lines from an albarán de gastos, so the schema and the code-7 mapping are exercised together.